The movie decoder reports a timeline end of zero whenever decoding has been interrupted. That hides the real end position from callers that still need it after an interrupt, for example for seeking or for showing progress. The line-end query should always return the actual end of the timeline.

At the moment MovieDecoder::LineEndMs checks interrupted_ first and returns 0 when it is set. Only otherwise does it convert impl_->timeLine.EndS() through impl_->LineMs and SaturatingMs. An interrupt says that decoding stopped. It says nothing about where the timeline ends, so a zero here probably makes callers think nothing was decoded, or lose their place after the interrupt. LengthMs and HasSound read impl_ state with no such gate, so LineEndMs is the odd one out. The plan is to drop the interrupted_ check and make LineEndMs a one-liner like its neighbours.

Any caller that used a zero return to detect an interrupt still needs a look. Such callers should query the interrupt state directly. A test should interrupt a decoder after it has decoded some frames and check that LineEndMs still returns the same non-zero end as before the interrupt.